Cleaning up old uploads is all-or-nothing in a bad way. When one old recording file cannot be removed from the documents directory (for example, something non-removable sits under its name), the error stops the whole run. The remaining files are left on disk, and the store is never updated. Instead, the cleanup should delete every file it can and drop only those records. It should keep the record of any file it could not delete so a later run retries it, log a warning for each failure, and still report that the run failed.

Today `DeleteOldUploads::call` collects the successful uploads that are older than the cutoff, or all of them when forced. It calls `safeDelete` on each plain-named file and then hands the whole doomed list to `localStore_.deleteUploads`. If `safeDelete` throws partway through, the exception leaves the loop. The files after it are never touched and `deleteUploads` never runs, so no records go either. Had it not thrown, the records would all have been dropped, orphaning any file that is still on disk.

I wrap each deletion in its own try/catch on `std::exception`. Uploads whose deletion succeeds go into a separate list, and that list is what reaches `deleteUploads`. This includes uploads skipped because their name is not a plain file name, since that case isn't a failure. For each caught error I log a warning through a single `Logger` instance, which I now keep as a local, and record the message. After the store update, if anything failed, I throw one `std::runtime_error` that gives the count and the joined messages. The caller still learns that the run was incomplete, but the partial progress is kept. I considered swallowing the errors silently, but that would hide a real disk problem from the caller.

The test should create three old successful uploads and turn one recording path into a non-empty directory so removal fails. It should expect the call to throw `std::runtime_error`, the other two files to be gone, only the stuck record to remain, and exactly one "Cannot delete" warning under the DeleteOldUploads logger. That warning text probably comes from `safeDelete`'s exception message, which is worth confirming.